The saving-conflict tests for the disease window run only against the local DATA.tnv file. They build their catalogue as an SQLite file and have the "other writer" push SQL straight through an SQLite handle. The program can also keep its catalogue on a database server, and these tests say nothing about that setup. Conflict handling is where the two engines are most likely to differ. The tests should therefore run unchanged on whichever engine the test run targets, and they should be skipped cleanly when that engine is unavailable.

Today the fixture builds its catalogue with a TestCatalogue. The other writer opens a QSqlQuery on f.catalogue.db() and checks exec with QVERIFY2. The deleted-record case also reads both columns back through a raw QSqlQuery. Every part of this assumes a QSqlDatabase handle on a file. That is why the tests cannot follow the run onto the server. The other tests being moved, the start-up and search ones, switch to EngineCatalogue, which stands for whichever engine the run uses. It offers exec and scalar alongside value, and it provides KELVORA_REQUIRE_ENGINE for initTestCase. I'll use the same pieces here rather than adding a server-only branch to this file, so the behaviour under test stays written once.

The fixture lambda takes an EngineCatalogue&, and otherWriter becomes a one-line call to catalogue.exec. I'm assuming exec reports a failed statement itself, probably by throwing or failing the test, because the QVERIFY2 with the SQL text goes away. That assumption needs a look. For the readback after a delete-and-reinsert, I'd rather not make a query abstraction that returns rows. One scalar joining GenelAdi and LatinceAdi with '/' and compared to "Astım 2/Asthma" checks both fields in one value. It relies on || concatenation, which both SQLite and PostgreSQL support. The only row in Hastalik at that point is the re-saved one, so one scalar is enough. The QSqlQuery include is no longer needed.

initTestCase calls KELVORA_REQUIRE_ENGINE so that a server run with no reachable cluster skips the suite instead of failing every case. The header comment now says "the same catalogue" rather than DATA.tnv. The tests themselves keep pinning the same outcomes on both engines. Changes to different fields both land. A change to the same field asks the user and shows both values. A record deleted meanwhile keeps what was typed, with the status bar showing 1 when the record has been written back.